On a picker list, pressing Space or Return opens the list. That gets in the way of the space bar, which should start and stop the metronome, and of Return, which should press the screen's default button. Once a picker's popup is open, Return does nothing, so confirming it requires clicking Done. Lists should open with the usual combo-box keys, and Return should confirm an open popup.

Right now `PickerWithKeyboard::keyPressEvent` catches Space, Return and Enter and calls `open()`. Because it consumes them, those keys never reach the window, where the keyboard filter maps the space bar to start/stop and presented screens expect Return to trigger their default button. I'll stop treating those three keys as openers and pass them to `QWidget::keyPressEvent` so they keep travelling up. To open the list I'll use the standard combo-box keys instead: Alt+Down or Alt+Up with Alt as the only modifier, and F4 with no modifiers. These don't clash with any screen command.

`PickerPopup::keyPressEvent` currently hands Escape to `QFrame` so it acts like Cancel, and accepts and ignores every other key. I'll keep that, and add Return and Enter as a way to click `done_`. The keypad bit has to be masked off so the numeric-pad Enter counts, while any other modifier disqualifies the press. Auto-repeat is ignored so that holding the key can't confirm and then leak into whatever gets focus next. Tests should check that Return clicks Done exactly once, that Shift+Return and repeats do nothing, that Space on a closed picker no longer opens it, and that Alt+Down and F4 do open it.